The SQLite test databases are disposable, yet every commit still waits for the disk under SQLite's default FULL synchronous mode, which slows the tests. Tests should be able to set the environment variable CUSERVER_SQLITE_SYNCHRONOUS=OFF to skip that wait, while every other environment keeps FULL.

OpenSqliteSession opens the SOCI session, sets the wait limit through LimitSqliteWaits, checks that the file is writable when settings.writesSqliteFile is set, and returns the session. It never touches the synchronous pragma, so SQLite's FULL default applies and every commit waits on fsync. For throwaway test databases that wait is pure cost. I'll read an environment variable rather than add a field to ConnectionSettings. That keeps the switch out of production configuration, and a test runner can set it without changing any settings plumbing. Only the exact string "OFF" turns syncing off. An unset variable, "off", "NORMAL" or anything else leaves the default alone, so a typo never weakens durability by accident.

The pragma runs through session->Execute after the writability check, once per session. The header needs cstdlib and string_view. The test runner probably has to export the variable somewhere, which still needs a look. A test should check that PRAGMA synchronous reads back 0 when the variable is "OFF", and reads back FULL (2) when it is unset or holds another value.